Talking to the database costs more round trips than it needs to. Opening a session sends two setup statements where one would do. A liveness check that has just succeeded is not remembered, so the statement right after it may check again. Over slow links every extra trip shows, so cut these.

Today `Connection::open()` runs `SET NAMES utf8mb4` and then a separate `SET SESSION innodb_lock_wait_timeout`. MySQL accepts both assignments in one SET. I will fold them into one statement that keeps the same `m_settings.lockWaitTimeout` value and the same error path: close `m_db`, then throw `DatabaseError` with the native code. In `ensureAlive()`, when `answers()` fails, the connection is closed and `m_reconnects` goes up. When it succeeds, nothing is recorded. `m_lastUse` is probably what decides whether a statement pings first, so the proof of life we just got is thrown away.

I will restart `m_lastUse` after a successful check. On the failure branch I will return early, so a closed connection is never stamped as recently used. The tests should pin the statement log after opening: the session setup must appear as one statement. A check followed at once by a statement must not send a second ping. The existing expected logs in other tests probably need another look.